The Tools menu has no way to save the pack database. Users want a "Dump Database" entry that writes every known pack to a packet list file in the data folder, so the collection can be kept or shared. They also want clear feedback: an error when writing fails, a notice when there is nothing to dump, and a confirmation when it finishes.

Right now the Tools menu in BuildMenus holds only the Veldtan launchers. UpdateToolItems enables or disables them, and nothing in the main window exports packs. The engine already handles the export work: DumpDatabase returns a PackListResult with Ok, Written and Message, and DumpDatabasePath gives the target file in the data home. So the window only needs to trigger it and report the outcome. I'll add a separator after the tool launchers, then a "dumpDatabase" action made with MakeAction. It gets a status tip and is wired to a new private slot, DumpDatabaseCommand, which I also declare in the header. The action isn't tied to an external program, so UpdateToolItems leaves it alone.

The slot has three outcomes. If Ok is false, it shows the engine's message as an error. If Ok is true but nothing was written, it says "There are no packs to dump." Otherwise it says "finished". I check the error first so a failed write never reports success. The test should cover three things. With an empty queue, it gets the "no packs" notice and no file is created. After queueing a pack, the file starts with the expected header bytes and contains the pack text. With a folder sitting where the file should go, it gets the export error rather than "finished".